The check for whether every sample in a block has exactly the same bits as the first is copied separately into the modulation helper, the curve sequencer, the kernel and the delay reader. Only the delay reader's copy is marked for vector clones. I want one shared version in the signal-processing library that every site uses. Behaviour must stay the same, and all callers should get the vectorised speed.

In processDestinations, a file-local holdsOneValue decides whether a destination that needs converting can be converted once and filled, or has to be converted across all frames. It copies the first sample's bits and ORs in the XOR of every later sample. So the test is bitwise: a -0 and a +0 count as different, and identical NaN bit patterns count as equal. The same body appears in three other files, and the delay reader's copy takes an int count. I will delete this copy and call the shared one in SignalProcessing. The other copies get the same treatment, and the delay reader casts its count to unsigned long.

I am keeping the bitwise comparison rather than switching to float equality. Callers rely on a held value giving exactly what one conversion gives, and a float compare would merge ±0 and mis-handle NaN. The test should cover a constant block (one conversion), a block whose last sample differs, a ±0 mix counted as different, and a one-frame block.